MemoryFields and FastFields each keep their own copy of the bar, truck and flag storage, including the bar clamping and the accessors, so the two stores can drift apart. When this chain state is stored in memory, it should live in one place and behave identically in both stores. The texts stay store-specific. Nothing visible to users should change.

Right now MemoryFields and FastFields both derive straight from Fields. Each declares bars_, trucks_ and flags_ arrays. Each repeats the barPosition, setBarPosition (which clamps with clampBarPosition against info(n).barMax), barWidth, truckLeft, truckWidth, visible and setVisible overrides. MemoryFields' constructor also sets every truck to info(n).offset and turns Flag::conferma on. FastFields' constructor from any Fields reads bars, trucks and flags out of the source store. A fix to clamping or to the starting state would have to be made twice.

I'll put a non-final intermediate base under Fields that owns the three arrays and those overrides. It gets two protected constructors: the default one carries the window-start state (truck offsets, conferma shown), and a copying one pulls bars, trucks and flags from any Fields. MemoryFields keeps only its text and quantity work, and its constructor only seeds the initial texts. FastFields delegates to the copying constructor in its init list. I prefer a base class over a free helper because the virtual overrides themselves are duplicated, not just the loops. The arrays become private to the base, so any other code that touches them directly probably needs a look.

A test should check three things. A fresh MemoryFields keeps the same truck offsets and conferma flag. Bar positions are still clamped in both stores. A FastFields built from a MemoryFields matches it on every bar, truck and flag.